Mounting only works, as far as the tests show, for version-1 archives. Version-2 archives hold each file as one chunk covering the whole file, and a mount that includes them must still give the right tree, read every healthy file byte for byte at any offset, stay correct when several threads read at once, and answer EIO when a damaged file is read. This matters because a version-2 file cannot be read from the middle; reading part of it means decompressing from the start. The mount tests should cover a version-2 archive next to the version-1 ones.

The mount fixture builds two archives in SetUpTestSuite, a.hpi and b.ufo, both version 1, and mounts them together. SetUp passes both to the CLI and builds a matching MergedView from the same two paths, which expected() probably reads from. The listing test, the range-and-threads test and the damaged-entry test all work only on version-1 data, where a file is cut into chunks and a range read touches only the chunks that hold it.

A version-2 file is one chunk of its whole size, so a read near the end has to decompress everything before it. The mount probably keeps a reader open per file so that reads going forward can continue from where the last one stopped instead of starting over. The tests need to exercise this, using a third archive, c.hpi, made with V2Builder. It has a units folder, a 1,000,000-byte Long.bin and a 200,000-byte Hurt.bin. I damage Hurt.bin by flipping a bit in the byte 100 bytes into its data, using the offset from c.data. The units folder merges with the one from the version-1 archives, so the sorted listing gains units/Hurt.bin and units/Long.bin between units/Big.bin and units/small.txt. Capitals sort before lowercase, so that is the order the vector expects. Both the mount command and the MergedView now get the third archive, so the expected bytes come from the same three-way merge.

For the byte-exact check I add units/Long.bin to the paths that are compared whole. Hurt.bin stays out of that list because it is damaged. In the range test I loop over both Big.bin and Long.bin rather than copying the test. The same ranges apply to both, because every offset and length stays at or under 300,000 and Long.bin is much larger than that. The ranges include crossing the 65536 border, which for Long.bin is not a chunk border but is still a useful point to check. The four threads with 50 random reads each, lengths up to 100,000, run for each path in turn. This is the important part for version 2, because concurrent readers of one single-chunk file must not share or disturb each other's decompression state. I add the path to the failure messages so a mismatch says which file it came from.

The damage check reads 100 bytes of Hurt.bin at offset 131072 and expects EIO. That offset is far past the damaged byte. With version 1 a read there could succeed, since only the chunks holding the range are read. With one chunk, the decompression has to pass through the bad data first, so the read must fail. That is exactly the difference this test pins down. I leave the existing expectation about the b.ufo stderr line unchanged and do not yet assert a message for c.hpi. Whether and how the mount reports it once should be looked at next.

Other parts of the project are probably gaining version-2 coverage at the same time: reader tests that read in pieces, extract and list cases with bad names, and the MergedView cases. The shared builder header is included here for the same reason. I should check that V2Builder's data map is keyed by the backslash path exactly as I write it.

The tests should pin down four things. The merged tree includes version-2 files. Any range of a single-chunk file matches a whole read, including under concurrent readers. Damage early in a version-2 file makes later reads fail with EIO rather than return wrong bytes.